Converted copies that do not fit in memory go to the spill file in the temporary folder one small piece at a time, and they are read back the same way. That means many small writes and reads. Small pieces should instead be batched through a modest in-memory buffer. The documented memory limit for copies should still be respected.

Today, once a piece of output no longer fits under memoryForCopies_ (16 MB by default), Spill lazily creates a TSpillFile in the temp folder, given only the filesystem and the path. Every spilled piece then goes straight to that file, and the copy back reads each one separately. With many small units this probably turns into a stream of tiny I/O calls. I want TSpillFile to take a buffer size, gather small pieces up to that size before writing, and read ahead by the same amount. I'll add a class constant, kSpillBuffer, set to 64 KB.

The buffer is passed as std::min(kSpillBuffer, memoryForCopies_). A user who lowers or zeroes the memory limit then never gets more buffered than they allowed. That needs care: does TSpillFile handle a zero-size buffer as unbuffered? The SetMemoryForCopies comment should mention the extra 64 KB. Tests should check that pieces round-trip through the buffer, including pieces larger than the buffer. They should also cover memoryForCopies_ of 0 and of a value below 64 KB, and confirm that undo data still reads back correctly.